The wizard page tests still address controls by hand-typed strings such as "Next", "CfgPrinter", "StatusLog", "ProgressBar" and "ProgressDlg", passed together with a form. A typo or a rename in a page compiles cleanly and only shows up as a lookup failure at run time. The progress watcher also matches its page by form name. The wanted outcome is for the tests, the shared fixture and the end-to-end suite to reach each page's controls through the typed pages object. Misspelled or renamed controls should then be caught by the compiler, and the tests should read like the page code they exercise.

Right now the fixture navigates with calls like h.click(pages.getIntro(), "Next"), passing a form plus a control name. ProgressWatch::controlChanged filters on control.form().name() being "ProgressDlg" and compares control names to the literals "StatusLog" and "ProgressBar". progressValue() loops over controlsIfLoaded() looking for a control named "ProgressBar" and returns -1 if it finds none. All of this depends on strings matching names that the pages already declare as typed members, so the compiler checks none of it.

The pages expose members such as Next, CfgPrinter, PrinterList, StatusLog and ProgressBar, which the other suites can dereference with -> and pass to click. So I will switch the fixture to h.click(pages.getIntro().Next) and the like. That means the harness click has to accept a control reference rather than a form-and-name pair, and the same goes for select, which MainRoad will call as h.select(setup.PrintSpeedCombo, 3); the harness needs a look for both. For the watcher I will give ProgressWatch a page pointer and set it in the constructor from pages.getProgressDlg(). It then compares &control.form() with that page, and compares control names against page->StatusLog.name() and page->ProgressBar.name(). This beats keeping "ProgressDlg" as a string, because identity comparison cannot drift when the form is renamed.

progressValue() keeps its -1 contract. It returns -1 when the page is not loaded and otherwise reads page.ProgressBar->value(). There is one behaviour difference to watch: the old loop also returned -1 when a loaded page lacked the bar, but a typed member guarantees the bar exists. The explicit page headers at the top become unnecessary if the fixture header brings in the pages aggregate, which it probably does.

The same conversion runs through MainRoad, SelectDlgTest and the e2e suite. The e2e suite's click takes a ui::ControlRef and builds its failure message from c.form().name() and control.name(). No new behaviour needs a test. The existing walks through Intro, SelectDlg, Selection and LoadDlg pin this down, along with progressValue and the status text, and they should pass unchanged.